Computing the log's high-water marks from an image can disagree with replay about whether a short trailing frame is a torn tail or a real error, because replay passes along the previous record's sequence when judging it. Both walks should reach the same verdict on the same log.

Right now log_high_water_of_image walks the log by calling engine::next_log_record with only the buffer and offset. Along the way it takes the maximum tx_id and sequence, and it stops at the first empty result or error. The comment says it is meant to be replay's walk without the bookkeeping. But next_log_record now takes the previous record's sequence, which is probably how it decides whether a short frame at the end is a tolerable tail or corruption. Replay passes that value and this walk doesn't, so the two can judge the same bytes differently. One might end cleanly while the other reports an error, or the other way round, and the computed marks would then not match what replay sees.

The fix is to carry the last seen sequence, starting at 0, and pass it to each call, just as replay does. I'm not trying to reinvent the short-frame rule here, since sharing the reader's judgement is the point. Note that previous_sequence must be the last record's sequence, not the running max_sequence. Those can differ if sequences aren't monotonic, so I keep a separate variable. A test should build a log whose short final frame is accepted or rejected only through the previous sequence, and check that this function and replay agree.